Several test files each define their own stdout-capturing helper, and some define their own temp-file plumbing. The copies are duplicated and drift apart. Test code should share one capture helper and one scratch-file writer, and its long lines should fit the formatter's width.

In the vector algebra test, the MatrixAddMatrix size checks already call captureStdout. Each of those assertions sits on one long line that runs past the column limit the other test files keep. The rotations and record-motion tests still carry a private `captured` wrapper around gtest's CaptureStdout and GetCapturedStdout. Meanwhile the atom table test builds its own mkstemp-based TempFile. I am switching the rotations and record-motion tests to the shared support header and the vk_test::captureStdout using-declaration. That way every file captures output the same way, and I am not adding another local copy.

For this file the only work is reflowing the two MatrixAddMatrix expectations so the expected message goes on a continuation line. The assertions stay the same: both argument orders with wrongRows and wrongCols must print "Error size! MatrixAddMatrix()\n", return false, and leave target unchanged at 5.0f. The only check needed is that the reflowed lines build and the tests still pass with no change in behaviour.